There is no way to see what the tyre model is doing while driving. Tuning or explaining a drift is guesswork without each wheel's slip angle, longitudinal slip and forces, where those sit on the tyre curves, the command given and the car's response. I want an on-screen instruments display. Pressing I, once per press as M works, or a controller's X should show and hide it. It must not alter the simulation. Separately, the HUD overlay is drawn as one full-viewport image whose middle is almost all transparent. On the software renderer that wastes a frame's worth of work, and it should stop.

Each physics step, `Car::OnStepPhysicsTime` calls `SteerAndCorner` and then `DriveAndIntegrate`. The only values kept from a step are in `lastStep`: rolling speeds, lateral forces, wheel speeds and the braking and reversing flags, all for the sound. Several values that an instruments view needs exist only as locals: the forward vector, each wheel's slip angle, the longitudinal slip, the traction force, and the velocity before the step. `lastStep` is documented as never read by the model. It is therefore the right place to widen. I will store the extra values there at the points where they are computed, and I will not recompute the physics in a separate display class. Recomputing would duplicate the tyre maths and could drift from what the step actually did.

`OnStepPhysicsTime` will save the control and the starting velocity, and after both calls it will store the velocity change. `SteerAndCorner` writes the forward vector. The copy loop in `DriveAndIntegrate` copies the slip angles, and the traction loop stores each wheel's slip and force next to the line that uses them. These are plain writes into a struct the model never reads, so the rounding order of the arithmetic does not change. That matters because the file expects to be built without fused multiply-add and replays depend on the results.

To draw each wheel's point on its curve, the instruments need the curve shapes. For that I will expose `GetCorneringCurve` and `GetTractionCurve`, which return the constants in the same form `GetPacejkaForce` takes them. Copying the numbers into the instruments file would let them fall out of step.

`RaceState` will own an `Instruments` built from the viewport and `physicsStepMs` and deleted in the destructor. It will call `Record(*car)` every physics step right after the sound input is set, whether the display is shown or not. That way the history is already full when the display is toggled on. The graphics step will call `Draw(*car)` after the car and overlay and before the touch controls, so it sits under the touch buttons and notices. The I key gets an `instrumentsKeyHeld` flag mirroring `muteKeyHeld`, so a held key does not flicker the display. Controller X toggles on button down, as Y does for mute.

For the overlay, `hud->Draw()` fills the whole viewport even though nearly two thirds of the image is transparent. On a software renderer every one of those pixels is blended for nothing. I will replace it with a nine-slice draw using a `kHudFrame` inset set. The frame's corners need a scale. The image is stretched to the viewport, so I take the smaller of the two viewport-to-image ratios. I must compute it before `spatial.size` is overwritten with the viewport size, while the size is still the image's own.

Tests should pin down two things. The first is that the region inside the frame, with one pixel to spare on each side, has zero alpha in the actual image. The second is that the framed draw matches the whole-image draw on a cleared background within a couple of filtering levels at the seams. That comparison should cover several window shapes, including ones with bars above or beside. Benchmarks should measure a drift frame with the instruments hidden and shown, including draw calls and allocations, and also the per-step cost of `Record`.